The benchmark's closing printf call is not laid out the way the project's formatter wants. Its first line runs past the column limit, so it stands out from the surrounding code and would trip a formatting check. It should match the house style, and the JSON it prints must not change.

At the end of main, the code sorts the timings and prints one JSON line. It reports documents, consumed, the median from seconds, the active implementation name and the simdjson version. The format string starts right after the opening parenthesis of std::printf. That makes the first line longer than the column limit the rest of the codebase seems to follow. Other sources are being rewrapped to the same width, such as the long initialize signature and the PyErr_Format call, so this is probably a formatter pass across the project and not a fix to this file alone.

I could split the string literal into more pieces or move arguments around. Instead I will use the layout the formatter itself produces: break after the opening parenthesis and indent the continuation lines. Then a later formatter run will leave the call alone. Nothing about behaviour changes. The two adjacent literals still join into the same format string, and the arguments keep their order and types. What to check is that the formatter reports no further changes and that the benchmark still prints the same JSON line, byte for byte, for the same input.